Part of the test code doesn't match the project's formatting style. Brace-initialised locals such as `HttpTestServer::Route noLength{...}` lack the space before the brace that the style expects. Tidy this file so it matches the formatter's output. That way a format check passes and later edits don't carry unrelated whitespace noise.

In `TestDownload::programCodeRules`, two `HttpTestServer::Route` objects, `noLength` and `redirect`, are list-initialised with the brace written directly against the variable name. Elsewhere the project is moving to a space before such braces, for example `Route {baBody}`, `QStringList {...}` and `timespec ts {}`. So this spot is probably just one the formatter flags. The cause is layout only. Nothing about the routes changes: the payload slice, the `bContentLength` flag, the 302 status and the `localhost` redirect location all stay as they are.

I am not switching to parentheses or `=` initialisation, even though either would sidestep the question. The aim is to match what the formatter produces, not to reshape the code. Changing the initialisation form could also alter how `Route` gets built. The wider reformat touches other test and source files, including include ordering and line wrapping, and each needs its own pass. No new test is needed. The existing download tests should behave exactly as before, and the main check is that the formatter reports this file as clean.